When two stations on a server database confirm the same stock-take at the same moment, both can pass the "still open" check and both write the differences, so the stock gets adjusted twice. Confirming a count once must hold against a concurrent confirmation: the second station should find it already confirmed.

StockTakes::confirm opens a write Transaction and then reads the take through detail::find_take, checking that its state is Open before computing and writing differences against book stock. On a server that write transaction begins at READ COMMITTED, so nothing is locked by that read. Two stations can each read Open, each apply the differences, and each mark the take confirmed, which doubles the adjustment. The fix is to take the StockTake row before reading it. A no-op update that sets FSTi_State to itself, filtered by FSTi_Id, is enough. The second confirmer then blocks on the row lock until the first commits, and under READ COMMITTED its following read sees the confirmed state and fails the Open check.

This follows the same self-update idiom used for the VIP row at checkout and on returns, and it costs nothing in the single-file case. I use it rather than SELECT ... FOR UPDATE because that would need a server branch, while the update runs unchanged on both engines. A failed exec has to return -1 before anything is read. A take id that does not exist updates no rows, and the existing find_take check still rejects it. A test should run two confirmations of one open take concurrently against a server. Exactly one should succeed, and the stock should be adjusted once.